Creating a device-local buffer from CPU data stalls the caller. The staged copy into the new buffer is submitted and then waited on before the function returns, so every mesh or uniform upload blocks the CPU on the GPU. The upload should no longer be waited for, and later draws must still see fully written contents. The staging buffer must stay alive until the GPU is done with it and must not leak when creation fails. This matters because loading many buffers currently serialises CPU and GPU work.

Today createDeviceLocalBuffer fills a host-visible staging buffer, creates the device-local target and calls copyBuffer. That call probably submits and waits, since the staging buffer is destroyed right after it returns. The wait is the cost I want gone. The target is brand new, so no frame in flight reads it and nothing needs the copy to finish before returning. The only hazards are the draws that later read the buffer and the staging memory the copy reads from.

I plan to submit the copy through the existing submitSingleTimeCommands path, which as I understand it does not wait, and hand it the staging buffer to keep alive. It probably destroys that buffer once the submission completes, so I stop calling destroyBuffer on staging at the end. I want to confirm how it releases kept buffers, including on a failed submit. Because nothing waits, I record a buffer memory barrier after the copy. It goes from transfer write to vertex attribute, index, uniform and shader reads at the vertex input, vertex shader and fragment shader stages, so later draws on the queue see the data. Keeping the blocking copyBuffer would keep the stall.

For edge cases: if creating the target fails, I now destroy staging myself and return nullopt, because it was never handed over. If the submit fails, I destroy the target and return nullopt. The header comment should say the copy is not waited for. A test should check that uploaded vertex data renders correctly right after creation, and that validation layers report no hazard or leaked staging buffer across many uploads and on the failure paths.